A daemon command in the taskbar GUI is sent as three loosely coupled pieces: a plain command enum, a separate payload variant (the mode for SetMode, the network id for SetVirtualNetwork) and a separate callback variant. Nothing ties them together. A command can be queued with the wrong payload or callback type, and that only shows up at runtime as a failed variant access. Adding a command also does not force anyone to handle it. I want each command to carry exactly its own payload and callback, so mismatches and unhandled commands fail to compile. The UI tests need to check what the main window sends under this new shape.

Today the message has a `GuiCommand` enum, a `payload` variant of monostate, `settings::ServiceMode` or `std::string`, and an `IpcResultCallback` variant over status, text and settings callbacks. `queue` takes the payload as a defaulted argument. The reply side pulls the callback out with `take<F>`, which is a `std::get`. Which payload and which callback belong with which enum value is a convention kept in comments. Get it wrong and the cost is a `bad_variant_access` at runtime. Forget a new enumerator and the cost is whatever the dispatch does by default.

I could keep the enum and lean on a switch with missing-case warnings. That covers the "new command not handled" half but still leaves payload and callback free to mismatch. So `GuiCommand` becomes a variant of small structs, one per command. Each struct holds its own typed callback plus any payload: a `mode` on SetMode and an `id` on SetVirtualNetwork. The message keeps only that variant and the switch generation. A visitor with one overload per alternative turns each command into its request and reply handler, and a missing overload stops the build. `queue` shrinks to taking the command and an optional generation.

The test side has to follow. The fake link's `expect` becomes a template on the command type and checks `holds_alternative`. Its typed `reply` overloads can no longer pick from a callback variant. The auth window tests call the ResetSettings callback through the struct. In this main window test file, the switch test and the logout test compare `drain_kinds()` against expected kinds. An enumerator can no longer name a kind, so I use `test::kind<command::X>`. It is probably the variant index of that alternative, but I still need to check how the test support defines it and that `drain_kinds` returns values of the same type.

Where a test reads a payload, I first `ASSERT_TRUE(std::holds_alternative<...>)` and only then `std::get` the struct. If the wrong command arrives, the test then fails with a clear message instead of throwing out of the test body. The SetMode test checks `.mode` for both the SKIV-with-DoH item and the plain DoH item. The virtual network test checks that `.id` is the first matching id. The behaviours these tests pin down are unchanged:
- the switch sends NewRegistration on and SetAlwaysOnFalse off, and sends nothing when the program moves it;
- exactly one SetMode goes out per tick;
- a network name missing from a changed list sends nothing;
- a confirmed logout sends exactly ResetSettings and resets the team entry.

Beyond compiling, the suite should prove that each UI action queues exactly one command of the right alternative, carrying the right payload. The send count stays asserted before any indexing, so an empty drain fails cleanly. The no-send cases still assert empty drains.